When the diff compares two images, e_lfanew is the only word of the DOS header it names. A change to any other DOS word, such as e_cblp or e_oemid, probably shows up only as unnamed bytes in the headers region. Every word of the DOS header should be reported by its own name.

A window that shows an image's header fields also needs to mark the field each difference refers to, and which section of B a section of A was matched with. It should describe each difference in the same words as the command line, but write numbers in its own style.

Today the header comparison checks only `peOffset` among the DOS header's words. It reports it as e_lfanew and claims bytes 0x3C+4 through `Named`. Other DOS words are not compared by field at all, so a patched e_oemid probably falls through to the leftover-bytes report for the headers. The header model already carries those words: `ha.dosExtra[i]`, with `DosExtraFields()` giving each one's `peName`, `offset` and `width`. I'll loop over that table and drop the special case. The table ends with e_lfanew, so its order in the output stays last. Each differing word becomes a named `Value`, and `Named` claims its offset and width so the bytes are not counted again.

The second need is for the window. A `Difference` carries only a part, a name, texts, values, flags and byte ranges. The window would have to parse names like "section.3.Name" to find the box to highlight. That is fragile, so I'll give `Difference` an optional `FieldRef field` and an `int otherSection` that defaults to -1. The comparer already builds a `FieldRef` for header, directory and section rows to get the PE name, so storing it costs nothing. DOS words get a ref of kind `kDosExtra` with the word's index. The field always refers to A's side, because the window shows boxes of A. In a presence difference where only B has the field, A has no box, so I leave the field empty. That covers both the header case (`fa.Present()`) and the directory case (`inA`). A section A has but B lacks is marked on its `kNameRow` ref, so the name row stands for the whole section. A section only B has gets no ref. Matched section rows also record `j` in `otherSection`, so the window can point to B's section.

`Text` returns nothing today, so a differing section name can't be tagged. I'll have it return a `Difference*`, null when the texts are equal, because equal names add no entry. The pointer refers into `FOut` and is used right away, before anything else is appended. Holding it past the next `emplace_back` would leave it dangling, so nobody should. `Value` and `Presence` already return references, and I use them the same way.

The wording now lives in the command-line code as `ChangeText` and `BytesText`, with `Hex` fixed in place. The window wants the same sentences with its own number format. If I copy the logic into the window, the two will drift apart. So I'll move it next to the diff as `DifferenceValueText` and `DifferenceText`. Both take a `DiffNumberText`, a `std::function` from `uint64_t` to string, because callers pass plain functions like `Hex` as well as lambdas. The value-only form lets the window show the name in its own column. The whole-line form adds "bytes in " for byte differences, as `BytesText` did. The command line then calls `DifferenceText(d, Hex)`, and its output should match the old output character for character.

The diff header needs `<functional>` and the header that defines `FieldRef`. I believe that is the header-writer header, but I'll check that including it there creates no cycle.

For tests, the EFI image case that patches e_cblp should also patch e_oemid, and the diff should name it. The existing expectations on text output guard the move of the wording. A test for the window side could check that a header difference carries the right `FieldRef`, that a field only B has carries none, and that a matched section row carries B's index.